The extraction tests have grown repetitive. The documented two-member example sits in its own test even though it only adds one more archive to the "first, middle and last member" check. The "every call reads the archive anew" test spells out the same steps twice. The behaviour of replacing a link instead of writing through it is tested separately for extraction and for decoding, when it belongs to the shared file-writing layer. I want a shorter suite that still pins every behaviour once, in the right place, so that it is cheaper to read and maintain.

Right now `DocumentedTwoMemberDirectory` builds an archive by hand from two stored streams plus the directory "2:a.txt:b.txt:0:0:120:80:" and its blank-padded trailer "25". It then extracts both members and compares each with a 116- or 76-byte run of 'A' or 'B'. That is the same pattern `FirstMiddleAndLastMember` already follows: extract, expect an empty error, compare the extracted content. So I can fold the documented example into the end of that test. It will reuse `archive_` with a loop over "a.txt" and "b.txt". The expected content comes from the name: the length is 116 for a.txt and 76 otherwise, and the character is the name's first letter shifted to upper case. The comment about exactly 120 and 80 bytes stays with it, because that is what makes the directory match the format's own example.

`EveryCallReadsTheArchiveAnew` currently writes a one-member archive, extracts "001", then writes a two-member archive with longer content and extracts again. A loop over the two editions expresses the same thing. Each pass writes "000" as "x" and "001" as the edition, so the archive layout is the same both times and only the "001" content and its length change. The point survives: if extraction cached the first archive's directory or content, the second extraction would return the first edition or be cut short.

`ExtractedFileReplacesALinkWithoutFollowingIt` duplicates what should be pinned once, at the file-writing level. Extraction probably writes its output through `WriteNewFile`, the same as decoding does. I still need to confirm that, because dropping the test is only sound if the guarantee really lives in that shared function. The files test for `WriteNewFile` currently checks only a live link. I will extend it to a dangling link as well: after the write, neither path may still be a symlink, both must hold "new", the link target must keep its 10 bytes, and the dangling target "nowhere" must not have been created. With that in place, the codec's `DecodedFileReplacesALinkInsteadOfFollowingIt` can go too, since it checked exactly the live and dangling cases.

The neighbouring suites get the same treatment. The archive-writing tests swap their `Leftovers()` and stat-based `Mode()` helpers for a file count and a permissions check with `fs::status`. The working-folder tests merge their umask, unfit-mode, other-owner and link cases into fewer tests. None of this changes product code. The bar is that every assertion removed here still exists somewhere, at the layer that owns the behaviour.